Under a German locale, the `rate` command prints a localised verdict and warning text, but its field labels ("score", "verdict", "stars", "lamps", "guesses", "warning") and lamp names ("red") stay English. That gives mixed-language output for people. All the text a person reads should follow the current language.

Right now the text output takes its labels as hard-coded English literals, and `LitLamps` names the lit lamps with the fixed words "red", "yellow" and "green". Only the verdict and the weak-passphrase warning go through `GetResText`. I'll look the labels and lamp names up by message id too. Scripts, though, need stable English keys, so I'm also adding a `--json` mode that keeps English keys and lamp names. Because of that I don't want to just translate the strings inside `LitLamps`. Instead I'll give it a separator and a naming callback that gets both the English name and the id. Then the text printer and the JSON printer can share it.

The ids for the labels and lamps, and their German texts, still need adding to the message tables. The German expectation in the `RateCli` test has to pin every label: Punktzahl, Urteil, Sterne, Lampen with "rot", Versuche, Warnung. It should also pin the line order and the warning line that appears for a weak empty passphrase. A separate test should check that the JSON keys stay English under German.